Several sources and tests in the project no longer match the formatter's layout. Some lines run past the column limit, trailing comments have drifted out of alignment, and some initializer tables were spaced by hand. The test of the amortization schedules (the month rule, the exact half-euro rounding, cumulation of lines) is one of them. I want the whole tree laid out exactly as the formatter would write it, with no change in behaviour. Then a formatting run reports nothing, and later edits show only real changes instead of whitespace noise.

Today the amortization test file compiles and its tests do what they should, but the layout is not what the formatter produces. The constant block that gives short names to the schemes (P, BN, RC, RR, BL) wraps at a different point than the formatter would pick. The trailing comment on the Robien recentré row of kCas sits one column off from its neighbour. The failure message in BaremesEtRegleDuMois is split at a different operator. The paliers table in DemiEuroExact has extra spaces put in by hand to line up columns. The lambda that builds a Cas from a count of cents is one long line past the limit. The comment after the cumulated EXPECT_EQ in LignesCumulEtObjetInchange is also misaligned.

The cause is probably plain: these lines were edited or written without running the formatter afterwards, so small drifts built up. None of this is a defect in the computation. It is noise, though. Any later pass of the formatter would rewrite these lines and mix that churn into unrelated work. A format check, if the project runs one, would fail on them.

I could fix only the worst offenders by hand, or wrap the hand-aligned tables in formatter-off markers to keep their column layout. I would rather accept the formatter's output everywhere. Off markers spread and have to be justified one by one. Hand fixes leave the tree one edit away from the same drift. The cost is that the manual column alignment in paliers goes away and the lambda becomes a three-line block. Both remain readable. The same reasoning applies to the other files that change together with this one: the regimes table in the property test goes one pair per line, long conditions and throws wrap, and a template requires clause is reflowed to the style the formatter in use emits.

I must make sure nothing but whitespace and line breaks moves. Every initializer keeps the same values in the same order: the kCas rows, the paliers entries, the regimes pairs. The streamed failure messages keep the same pieces in the same order, so the text printed on a failure is identical. In DemiEuroExact the lambda still captures by reference and still builds Cas with the same seven fields, so the cents and half-euro arithmetic around it is untouched. Comments keep their wording and only shift column. The JSON expectation in the commands test is split across lines at the + operators. Its concatenated string has to stay byte-for-byte the same, and that one is worth a careful look.

Nothing else in the code has to change. The one thing to keep consistent is the formatter's configuration and version. The reflowed requires clause suggests its output depends on the version, so the same version should be used everywhere and the files left exactly as it writes them.

No new test is needed. The existing suites — the month rule and statutory figures, the exact half-euro checks over every rate and month count, cumulation with an unchanged object, and the property, tree, selection and command tests — must pass as before. A dry run of the formatter over the tree should then report no differences.